When a caller asks the camera link to stop while an exchange is waiting, the exchange currently ends as if the camera simply never answered: it reports the no-answer error. The caller can't tell a user's stop from a silent camera, so it may retry, report a fault, or mark the camera unresponsive. A wait that ends because a stop was requested should report that it was stopped, while a real missed deadline keeps reporting no answer.

In this file, three paths end a wait with LINK_ERROR_NO_ANSWER. ControlAnswerCode maps CONTROL_NOTHING to it. SendUntilAcked returns it when WaitDeadlinePassed is true at the top of a try. It is also returned when SendPacket reports SEND_NO_TIME. None of these paths look at the stop flag. Reads now give up early on a stop request, so a stop shows up here as "nothing arrived" or "no time to send," and then it gets reported as a missed deadline.

The fix goes through WaitEndCode, which the link's wait helpers now provide. It returns LINK_ERROR_STOPPED while the stop flag is set and LINK_ERROR_NO_ANSWER otherwise. I use it at every point where a wait ends without an answer. For the check at the top of the loop, I switch from WaitDeadlinePassed to !TimeForAReply. That helper already covers the stop flag, the deadline and the stall bound, so a stop is caught before another send instead of after a full attempt. I could test StopRequested at each site, but that would copy the ordering logic into several places. One helper keeps the get, set, chunk and re-ask paths reporting the same way, and those paths change to it too. The transport, NAK and camera-gone codes stay as they are.

One edge case is CONTROL_NOTHING with no stop and the deadline not reached. That still yields LINK_ERROR_NO_ANSWER. Tests should set the stop flag during the wait and expect LINK_ERROR_STOPPED from SendUntilAcked and from a control read that got nothing. They should also check that a silent camera with no stop, and an expired deadline, still give LINK_ERROR_NO_ANSWER. A stop set before the first attempt should send nothing.